When an image's stream holds fewer bytes than its width, height and depth call for, we do not draw the rows that are there. This happens with raw data, with a Flate stream that ends early, and with PNG-predicted data. pdftoppm draws those rows and fills the rest of the image as if every missing byte were 0xFF, which is white for grey and RGB. Such truncated files are common, so we should draw them the same way. The document's diagnostics should also record that the image data was too short for its size.

Today the row reader treats short data as a failure. `RowSource::next()` hands back nullptr when the data ends early, and `failure()` explains it as "the image data ends early". As far as I can tell, the caller then gives up on the whole image, even when most of its rows decoded cleanly. The predictor makes things worse. `applyPredictor` drops a trailing partial row, so with a PNG predictor even the bytes of a half-finished row never reach the image decoder. A page that pdftoppm draws almost completely comes out with a gap where we have nothing.

The behaviour I want follows poppler. Every whole row that is present decodes normally. The bytes present in a partial row are kept. Every byte that is missing reads as 0xFF. That makes the missing area white for DeviceGray and DeviceRGB, black for CMYK or an inverted Decode, and transparent for a stencil. The "ones" rule has to be applied to the packed sample bytes, not to final colours, so that it behaves correctly for every depth and Decode array.

I could zero-fill instead, or stretch the present rows over the whole image. But zero-fill would disagree with pdftoppm, and since we want pages to match it, I am taking its rule. Rather than keep `next()` returning nullptr, the row reader will know its row size and pad a short row itself. For predicted data the decoder needs to keep the partial last row. `applyPredictor` gets a flag for image data; when it is set, the partial row's present bytes are decoded and the remaining bytes are taken from the row above. Content streams and other data still drop that row, so their behaviour does not change. A partial first row has no row above, so it keeps only its own bytes. A row that holds only its type byte is dropped.

There are some edge cases. If the colour space is a name that is neither a device space nor in the resources' ColorSpace dictionary, its channel count is only a guess. Filling short data against a guessed count could produce garbage, so I will mark that case in `ImageInfo` and not fill it. A damaged Flate stream should give up what zlib managed to inflate before the error. The memory bound on huge declared rows has to stay: keeping a partial row must size allocations by the bytes actually present, not by the declared width. Every time the fill happens, it should be recorded as a problem reading "image data too short for its size".

The predictor unit tests cover Up, Sub, Paeth, an unknown row type and the partial-first-row cases, and they check that content streams still drop the partial row. The image decoder tests cover every colour space and depth, a stencil, Decode 1 0, and a damaged Flate stream.

In the canvas-level test I will build a small one-page PDF by hand. The page is 80 by 60 points and draws an 8 by 6 image. I will try three variants: raw grey cut inside row 3, Flate RGB ending inside row 2, and a 1-bit predicted grey image with four rows present. The test records the page, decodes its images, renders at scale 1 and checks four things. Each whole row's pixel centres must match the source samples, with a tolerance for upscaling blur. The last row must be exactly white. The diagnostic must be present in the stats. Finally, when pdftoppm is installed, it renders the same file in a temporary directory and each centre is compared with poppler's output. Without pdftoppm the test still runs its own checks and then skips with a note.